Header values with line breaks in them (CR LF, a lone CR or LF, or an empty line) can start a new header field or end the header block early. Folding long lines also alters the text: a fold after a comma adds a blank that was never typed. Lines can also run past the column limit. Header text should unfold back to exactly what was typed and stay within its header line.

Today `WrapHeaderLine` treats blanks, tabs and commas alike as break points. After a comma there is no blank for the break text to stand for, so unfolding inserts one. The breaker also records the last blank of a run, and the blanks it skips at a break are not counted on the next line's column, so that line can grow past the width. I will drop the comma as a break point and break before the first blank of a run, so the CR LF plus blank replaces exactly one existing blank. Skipped characters will count toward the new line's column. The contract becomes at most width - 1 characters per line, with unfolding giving the line back unchanged.

Values need cleaning too. A CR LF followed by a blank or tab is a real fold and stays. Any other CR, LF or CR LF becomes one blank, and NUL is dropped. `SetValues` must also skip empty continuation pieces, because an empty line ends the block. Some callers build a header text or raw header lines themselves, for example the writer's RFC 2231 parameter lines, so I will declare two helpers here: one that unfolds text to a single line, and one that unfolds raw lines and leaves out empty ones. The tests should pin down each kind of break: CR LF, lone LF, lone CR, an empty line, a blank continuation, and NUL. They should also check that comma-heavy text, quoted text and double blanks unfold unchanged, with every line within 78.